The renderer loads programs and interface images from the program folder, but it loads no fonts, so nothing can draw text. It should also load the fonts from that folder when one is given. It should free them with the other GPU resources on teardown.

When setup.programFolder is not empty, the Renderer constructor currently calls loadInterfaceImages with the textures list and trace. It never loads any font, so there is nothing for text drawing to use. The header is getting a TextResources member named text, which holds the fonts, the line vertex list and the text draw count. I fill its fonts from loadFonts, passing the same folder, textures and trace. That keeps fonts under the same rule as images: they load only when a program folder is named. The font textures probably go into the shared TextureList, and gl.invalidate() after loading still covers whatever got bound.

Teardown order matters. The destructor clears interfaceImages.slots, then textures, while the context still lives. I call text.release() right after clearing the image slots and before textures.clear(), so text drops its own GPU objects before the list goes. A test should build a Renderer with a program folder and check that fonts load. It should build one without a folder and check that none load. It should also check that destruction runs cleanly.